Some occam-family sources cannot be parsed today. A PAR with a barrier, an ALT alternative guarded by SYNC, inline ASM or GUY blocks, and CASE options that select on a conversion to a type (a type followed by a name) do not reach the tree as anything useful. The wanted outcome is that each of these parses. The constructs the compiler does not handle should be recorded as unsupported, so the report names the construct instead of the parse failing. The CASE conversion option should become a real option node. A bare name alone on a line that is not ASM or GUY must still be reported as an ordinary syntax error at the end of the line.

The process actions already turn constructs the compiler cannot handle into unsupported nodes through `unsupported(c, Construct::...)`. That covers placed_par, enrolled_par, claim, forking, resign and extended_input. Barrier PARs, SYNC alternatives and ASM blocks have no action yet. I am giving each the same thin treatment: `barrier_par` and `sync_alternative` only record `Construct::barrier_par` and `Construct::sync`. Those enum values, and `Construct::asm_code`, probably have to be added alongside the new grammar rules, and that still needs checking.

ASM is the awkward one. The scanner most likely has no ASM keyword, so the grammar rule has to be NAME EOL asm_block. That rule matches any name alone on a line followed by an indented block. In `asm_construct` I read the word with `name_of` on the first symbol. If it is ASM or GUY, the node is unsupported. Otherwise I must not silently accept the line, so I report a syntax error at the EOL's place using `token::EOL`. That is why this file now includes the occam2 tokens header. The new `TreeBuilder::syntax_error` formats the message the way the parser does ("syntax error near 'end of line'"), so a stray name reads the same as before. The result node is `kNone`, and the asm_block that follows is dropped. Making ASM a keyword instead would clash with programs that use it as a name.

The CASE conversion option (type NAME EOL block) should not be unsupported, because the resolver handles `Kind::conversion`. I build a conversion node from the type and the name, wrap it in a one-element list so it has the same shape as a normal label list, and then make the option. The list is built through `add_with_children` with a single-element span.

Tests should check that each unsupported form parses and names the right construct. They should check that a conversion option yields an option whose label list has one conversion child. They should check that a lone name other than ASM or GUY followed by an indented block gives exactly the parser-style syntax error at the end of the line, and that the error count goes up.